The evapotranspiration section accepts values outside their physical range, for example when a line is given twice and the later values shift into the wrong fields, or when a Hamon factor is 1e308. A step then computes NaN or absurd results. Such a section should be refused at setup with code 17 and a message naming the value and its allowed range.

After ReadSection finishes the closing lines and closes the file, nothing checks the monthly values. CheckSettings covers the radiation coefficients, transmissivity and day fraction, but the monthly HAMON and HAUDE factors, the temperature amplitudes, fk, the scale height, the annual variability and HamonCorrectionOpenWater pass through unchecked. A transmissivity line given twice moves every later value down one line, and a temperature amplitude ends up as 3000. I want one range check over all these values after the file closes, built on RequireRange so the code and the message style match the existing checks. The limits are 0 to 10 for the factors, 0 to 50 K for the amplitude, 1 to 1e5 for the scale height, and -1 to 1 for the annual variability. I leave alone the values CheckSettings already checks.

In the existing table-driven setup test I add two cases. One duplicates the transmissivity line and expects code 17 with the amplitude message "is 3000, it must lie within 0 to 50". The other sets the last PEC value to 1e308 and expects "is 1e+308". I also print the screen buffer when a message is missing, so a failure shows what was actually reported.